When a TopSecret rewrite replaces a file through a temporary copy, the new file does not always end up with the old file's access rules. If the owner cannot be handed over, the file quietly becomes owned by whoever ran the command, and its attributes and flags are lost. A Secret rewrite can clear set-id bits. Backups can lose holes or allow more readers than the original. A rename that is bound to fail is only found out late. Rewritten files and backups must never be readable by more people than before, and doomed renames should be refused up front with the file untouched.

Today the rewrite helpers all take a raw FileOps, an fd and a struct stat, or a bare length, and each one handles the file's metadata and change checks on its own. RewriteThroughTemp calls a local CopyOwnerAndMode. It tries Fchown to the old uid and gid, falls back to the group alone, and ignores whether that worked. Then it applies st_mode & 07777. If neither chown succeeds, the temporary file keeps this user as owner but gets the old mode bits, so the set of people who can read the renamed file changes without any notice. Extended attributes and file flags are not carried at all. The change check in Unchanged looks only at size and inode identity. RewriteInPlace compares only st_size. RewriteWindow does one write and never looks at the mode afterwards, so set-id bits the kernel clears on write stay cleared.

The root cause is that the file's identity and metadata are handled piecemeal from a stat snapshot, once per helper. I want one object that travels through every step: the open fd, its FileOps, the length captured at open, and a way to ask whether another program has touched the file. So four of the entry points in this header take a WorkFile. Length() replaces st_size, and CheckUnchanged() replaces the scattered fstat comparisons. When the file has changed, CheckUnchanged reports FileChanged with the file left to the other program, instead of the old ReadFailed, so the other program's work is kept and ours is dropped.

For TopSecret I considered keeping the current best-effort copy and just warning. But a warning after the rename is too late: the file's access rules have already changed. The in-place path already exists for hard-linked files, and it rewrites the same inode, so owner, ACLs and flags stay untouched by construction. So RewriteThroughTemp first locks the temporary file, then tries to carry over everything. If anything cannot be carried over, it sets *inPlaceInstead, returns no failure and leaves the target untouched. The caller then falls through to RewriteInPlace. Because of that, inPlaceInstead has to be reset to false at entry, and the bail-out must happen before any streaming, so no progress is reported for work that is then thrown away.

CopyToBackup gets the same treatment. It no longer needs the mode passed in, since it takes what it may of ownership and permissions from the WorkFile. Where it cannot take the owner, it must narrow the permission bits rather than widen who can read. It should also keep holes, so that sparse files do not balloon. It should replace an existing backup only once the copy is flushed and checked against the file as it was found. RewriteWindow calls CheckUnchanged just before writing, and after a good write it restores the mode and fsyncs again. A failing flush there reports TransformedNotRenamed, because the content is already new.

CheckRename covers the last gap. A rename target that is taken by a file, link or folder, a missing folder, an overlong name, or a folder this user may not change should all be caught before any content is rewritten. The include paths move to engine/files/ because the metadata helpers live there now. Every caller of these four functions needs updating, and the command code needs to handle the inPlaceInstead fallback; that still needs a look.

Tests should probably use a fake FileOps. With Fchown failing on a TopSecret run, the target inode must be preserved and the in-place path taken. A setuid file must keep its bits after Secret. A file changed before the final check must be reported as changed and left as the other program wrote it. A sparse file's backup must keep its holes and never have a wider mode. A rename onto an existing name must be refused with the file unchanged.